Clicking 検　索 in the claim entry window still feels slow. The roster file is read and searched only when the office clicks. After that, the student dialog loads the glyphs for the rows it shows on its first paint. The dialog is already built while the office types, but reading the roster and drawing the rows for the first time happen after the click.

The list should appear as soon as 検　索 is pressed after a pause in typing. It must still be exactly the roster as it stands at the click, for the reading and entry year shown at the click.

Today BitBtn1Click builds the roster path from the current directory and the entry year in ComboBox1. It then calls claims::FindTextInRosterFile on the roster with Edit1's text, so the whole file is read and searched inside the click. PrepareStudentDialog already builds a spare TForm3 while the office types and calls ensurePolished on it. Polishing is all it does, though. The first real paint still loads the fonts for digits, kana, half-width kana and kanji, and draws the scroll bars for the first time. The search itself still waits for the click.

My plan is to run the search during the pause in typing. TypedSearchChanged fires on every change to Edit1 and to ComboBox1. It drops any search made ahead, stops the found check, and restarts a single-shot searchPause_ at 100 ms. When the pause ends, SearchAheadOfClick hands the on-screen roster path and reading to an entry::SearchAhead owned by the form. It does nothing if the reading is empty. I also need a RosterPathOnScreen helper, because that path is built from QDir::currentPath() and ComboBox1 in two places: at the click and at the pause. Edit1 holds only committed text, so text the input method is still composing never starts a search. That is the behaviour I want.

At the click, SearchRoster asks searchAhead_->Take for a result matching state_.RosterFilePath, the roster path, and the current reading. It uses that result if there is one, and otherwise falls back to FindTextInRosterFile. So a search that was made ahead but no longer fits is shown only when the roster changed without changing its size or modification time. Checking whether the file has changed since then is SearchAhead's job. The test is written on the basis that it compares only size and modification time. The click also stops searchPause_ and foundCheck_ first, so nothing starts or draws in the middle of the click.

For the glyphs, foundCheck_ polls every 10 ms once the search is started. DrawFoundRowsAhead returns while the search is still running. Once it has a result, or has stopped with none, it stops polling. If it has found lines and a spare dialog exists, it draws up to 40 rows into the dialog. TForm3 gains two functions for this. Prepare polishes the dialog, creates its window, and renders it off screen with 100 wide sample rows, so that both scroll bars and all the scripts get drawn. DrawRows sets the lines, renders the dialog into a pixmap, and clears the lines again. PrepareStudentDialog then calls Prepare instead of ensurePolished. The header needs the new members, the QTimer include and the SearchAhead include. The constructor creates searchAhead_ with the form as parent, and ConnectHandlers wires up the signals.

There are edge cases. A reading retyped after the search ahead has to drop it. So does a change of entry year, which is why ComboBox1's currentTextChanged is connected as well. A roster rewritten afterwards must be searched again. If there is no spare dialog when the lines arrive, nothing is drawn and the click simply pays the cost as it does now.

The test should type the entry year and やまだ, then wait on the SearchAhead child. Then it can rewrite the roster in several ways: untouched, same size with a different modification time, a different size, a reading typed again, and same size with the same time. After clicking, it checks the listed lines. The last case confirms that the result found ahead really was used, because the stale lines still appear when only the bytes changed.